When another program copies a table with a different structure over a file that is already open here (for example, the same table from another version with other fields), the open screen carries on as if nothing happened. Refreshing quietly switches to the new structure only when the record length or field count differ. Otherwise the old field positions go on being used, and an edit or append can write old-layout bytes into the new file. The screen should detect the change, stop showing or writing records, and tell the user to close and reopen it.

Today a cursor opens its file, takes the file's layout once, and reads rows straight from the shared image: rowData, rowCount and rowDeleted go directly to the file with row + 1. On refresh it syncs with disk and calls setLayout again only when the record length or the number of fields changed. Two tables with equal record length and field count but different names, types or offsets pass that test, so the cursor goes on decoding bytes by positions that no longer mean anything. Nothing stops a pending edit buffer, built under the old layout, from being posted into the new file.

The file side is gaining a layout stamp that changes whenever a reload finds other fields, record length or header length. It also gains write calls that take the stamp the caller read under and refuse to write when it is stale. I'll record that stamp when the cursor is constructed and treat any difference as "the layout is no longer current". I considered the alternative the current refresh suggests, which is to adopt the new layout. I'm rejecting it because an open screen and any edit in progress were built against the old fields, and silently reinterpreting them is exactly the damage I want to prevent. Once the layout differs, the cursor stays dead until it is reopened.

Reads have to stay harmless after that point, because views may still call them. rowCount returns 0 and rowDeleted returns true. rowData returns a blank record of the original record length, kept from construction so its size matches the layout the cursor still holds. rowData and rowDeleted also check the row against the file's current record count, so a shrunk file cannot be read past its end. The blank record has to be a member and not a temporary, because callers keep the pointer.

For writes, I'll check at the points where they begin. edit and append call a requireLayout check that throws a DbError naming the table and path, in Japanese like the other messages, and asking the user to close and reopen the screen. append checks right after its own syncWithDisk. refresh cancels any edit when the layout is stale, still rebuilds the view so it shows no rows, and then throws. I'll pass the stamp into writeRecord, appendRecord and markDeleted as well, because the file can change between the check and the write, and the file side is where the refusal is final. The exception caught after a write that reached disk is now StoredWithProblem in place of IndexNotUpdated. That keeps the rule that the cursor leaves edit mode so a second post cannot store the record twice, and the include of mdx.h goes away here.

Two smaller things travel along. Before posting, every 'C' field in the buffer is passed through Cp932::canonicalize, so a saved record holds only the codes this program itself writes; that probably matters for the index hashing that now ties an index to the table's records. In setIndex the order keys get a third member set to true. I still need to look at that key type's definition to confirm what that member means.

Tests should cover the following. Open a table, copy a table with the same record length but different fields over it, then check that refresh throws with the table name, that rowCount is 0 afterwards, and that edit and append throw. A post of an edit begun before the swap must write nothing, even when no refresh happened in between. A row index beyond a truncated file must read as blank and deleted. Finally, a character field posted with non-canonical CP932 codes must come back canonical.